Saving and loading an exchange archive is slow and memory-hungry once an address book holds a very large number of persons (on the order of 100,000). Encoding spends too much time per CBOR item, and decoding keeps a separate copy of every property name and label for every person, even though those strings repeat throughout. Encoding should be much cheaper and decoding should use far less memory. Existing archives must still load, and the bytes written must remain standard CBOR that the current decoder reads back to the same values.

Right now `ExchangeArchive::encode` builds a `QCborStreamWriter` on a `QByteArray`, and `writeTextMap`/`writeValue` push every key and value through it. The writer sits on a QIODevice wrapped around the buffer, so each small item pays for a device write. With one nested map per person and many fields per map, that overhead adds up. On the decode side, every text-map key is read into a fresh `QString`, so a name like a property key is allocated again for each person that has it.

For encoding I want a small writer that appends CBOR heads and payloads straight into the output `QByteArray`. It only emits definite lengths, and that is fine because `writeTextMap` already passes `map.size()` to `startMap`. I'll give it the same member names the recursive functions already call: `append` overloads for `QString`, `QByteArray`, `bool`, `qint64`, `quint64`, `double` and `QCborKnownTags`, `startArray`/`startMap` with a count, and `endArray`/`endMap` returning `true`. That way the only change to `writeValue` and `writeTextMap` is the parameter type. I still need to read all of `writeValue` to confirm it uses nothing else, such as a simple type, an `append(int)`, or a count-less `startArray`. A plain `int` argument would be ambiguous across these overloads and should fail to compile, which is at least loud. I considered building a `QCborMap` and calling `toCborValue().toCbor()`, but that materialises a second full tree of the archive. Simply reserving space in the buffer would not remove the per-item device cost.

The head encoding needs exact boundaries: values below 24 go in the initial byte, up to 0xff use one extra byte, up to 0xffff two, up to 0xffffffff four, and anything else eight, all big-endian. Negative integers use major type 1 with `-1 - value`. That stays in range even for the smallest `qint64`, because the result is the largest `qint64`. Doubles are always written as the 9-byte 0xfb form, which decoders accept. Strings are converted to UTF-8 first, so the length in the head is the byte count, not the number of `QChar`s.

For decoding, I'll intern keys in a `QHash<QString, QString>` on the reader. After `readText`, if the key is already known I reuse the stored string, so the maps share one implicitly shared copy. The duplicate check `textMap.contains(key)` keeps its current behaviour. Because the hash lives as long as the reader and the input may contain arbitrarily many distinct keys, I cap it at 1024 entries. Keys past the cap are still decoded, just not shared. That bounds the extra memory while still covering the realistic set of property names and labels.

Nothing outside this file should need to change, since `encode` keeps its signature and still returns `std::nullopt` when writing fails. The include of `QCborStreamWriter` becomes unnecessary and is replaced by `QtEndian` and `QHash`.

Tests should round-trip every value kind `writeValue` supports through encode and decode. They should also hit integer boundaries: 0, 23, 24, 255, 256, 65535, 65536, 0xffffffff and 2^32, plus -1, -24, -25 and the `qint64` minimum. Strings with multi-byte UTF-8 and empty strings or byte arrays belong there too. It's also worth comparing the new output byte-for-byte with what `QCborStreamWriter` produces for the same input; they probably match for definite-length data, and that would show compatibility directly. On the decoder side, a document with more than 1024 distinct keys must still decode every key correctly, and repeated keys across many persons must come back equal.